Building with stricter compiler and static-analysis warnings enabled produces noise from the recordset code and the tests. In the recordset's key-reading paths and its rowid-ordering check, local variables use names that probably also exist as members of the enclosing implementation, so the compiler flags them as shadowing. The tests build their expected strings from plain narrow literals and copy JSON values by reference in a loop. The build should come out clean under these warnings with no change in behaviour, so that real new warnings are not lost in the noise.

In Recordset::Impl, the function that reads the first rows counts the table into a local `std::optional<qint64> rows`. It tries `db->index_->rowCount(table)` while still inside the step and falls back to a `SELECT count(*)` statement. That count decides whether to open a second reader, when it is above `db->manyRows_` and below int max, and it also sets `total`. `readKeysInHalves` declares another `rows` for the same kind of count, compared against `db->manyRows_ * SplitSearchFactor`. The check for whether an ORDER BY names only the rowid builds a local `QStringList names` from rowid, oid, _rowid_ and any alias column. The shadowing warnings come from these locals. Impl probably has members called `rows` and `names`, and I still need to check which ones, but the warnings point at these declarations.

The fix is to rename, not to restructure anything. The count becomes `counted` and the list becomes `rowidNames`, and every use inside those functions changes with it: the `*rows` comparisons, `total = int(*rows)` and the `contains` on case-folded terms. Renaming the members would touch far more code and would not make anything clearer. Suppressing the warning would hide real shadowing bugs later. A stray `rows` left behind would now silently bind to the member, so I need to catch every occurrence in each function, especially the one in the `total` assignment, which sits some twenty lines below the declaration.

The tests give separate warnings. Braced `QStringList` values and the map pairs in the note helpers are built from char literals, so each one goes through an implicit conversion from UTF-8. I'll switch them to UTF-16 string literals with the `Qt::StringLiterals` namespace. That fits the Japanese text too, which otherwise depends on the conversion using the right encoding. A row label built with `const char*` and passed to `.arg` becomes a QString. The loop over the JSON array binds `const QJsonValue&` to what is probably a temporary that the iterator yields, so it should take the value by copy.

No behaviour should change. The test that matters is that the existing suites still pass unchanged: sort order by header clicks, CSV export rows, and recordset reads on both small and large tables, where a second reader is opened. A rebuild with the warnings on should show none of these sites.